Several test fixtures each carry their own copy of the code that finds the launched app's shell view and steps frames with the test clock. The same goes for the search for a layer in the running scene. These copies can drift apart. I want one shared implementation that every fixture uses, so that a change to frame stepping or view lookup happens in only one place.

Today HostAppFixture::shell() casts host::Application::shared().delegate() to AppController and follows viewController()->view(). HostAppFixture::frames() loops count times, calling host::Clock::advanceForTest(1.0 / 60) and then host::TestDriver::stepFrame(). AppDelegateFixture repeats exactly the same code, LaunchedApp repeats the shell lookup and the clock-and-step frame loop, and two other fixtures repeat the runningLayer search. I will move the shell lookup and the frame loop into a small support unit and have each fixture delegate to it. That is better than having fixtures inherit from one another, because the fixtures have otherwise unrelated setups.

LaunchedApp runs a frameHook after every frame, so it cannot hand the whole count to the helper. It should step one frame at a time, so the hook still fires between frames. With the lookup gone, this file no longer needs the RootViewController and Application includes. AppController, Clock and TestDriver may still be used elsewhere in the file, so I will leave those includes alone until I have checked. The behaviour should not change: the existing fixture tests should pass as they are, and the timing should stay at 1/60 per frame.